Bubble charts label bubbles whose size is NaN or infinite with text such as "nan" or "inf". A non-finite size is not a real value and should get no label at all. Bubbles with finite sizes should be labelled exactly as they are now.

In BubbleChartRenderer::drawValues, the per-entry callback formats bubble.size() through values.formatter->stringForValue first. Only after that does it check values.drawValues. Two things follow. A NaN or infinite size still reaches the formatter and gets drawn as a label. And the formatter runs even when value drawing is off, which is wasted work. The fix is to move the formatting inside the condition and add std::isfinite(bubble.size()) to it. Non-finite sizes then skip formatting, colour setup and text drawing together. I prefer guarding at this call site over changing the formatter, because other callers probably rely on the formatter as it is. Also, the question "is there a value to show" belongs to the renderer. The file may need <cmath> included, and I still need to check that.

This only suppresses the label. Whether such bubbles are drawn is decided elsewhere and still needs a look. A test should check three things: an entry with NaN size and one with infinite size produce no value text; a finite size, including zero, is still labelled; and with drawValues off, no label is drawn and the formatter is never called.